With an inverted scale and the maximum kept in a separate class, equal-frequency classing puts cells in the wrong classes. Whole runs of values fall into the same low class instead of spreading across the scale. Under an inverted scale, the zero-score marker also takes the colour of the last class, so it looks like real data. Classes should spread evenly again, and the marker should keep the first colour on every scale.

In `frequencyClasses`, the inverted max-separate branch walks from the largest entry down. It assigns `classOf(total)` and only afterwards adds the current entry's cells, and it skips that addition for the top entry. So the largest and the next value both see a total of zero. Every later value sees only the cells strictly above it, excluding the largest. The classes lag one step and bunch together, which is how the case in the tests ends up at 5,5,5,2,2,2,0,… I am moving the accumulation ahead of the assignment and adding the entry just below (`e - 1`) when one exists. Then each value's total runs from the entry below it up to the one below the largest, and the largest already counts its neighbours. `cls[0] = k - 1` still forces the smallest into the separate class. The expected vector changes to 5,5,5,4,4,3,2,2,2,2,2,2. I am also adding an evenly filled case, 1 1 2 2 3 3 4 4 5, which should step 5,5,4,4,3,3,2,2,1.

In `classifyCells`, the marker keeps `classNumber` 5 when inverted, since it is still the bottom of the scale. Only its `fillColour` should be palette index 0. Other cells must not move with it, and the test should check this across every scale, with and without max-separate. I am also copying `limits` into `maxima` before empty classes borrow a neighbour's limit. That keeps the true per-class maxima, which some caller probably wants. Which callers use it still needs a look.